Test-only helpers, the scripted random source and the fixed clock, currently live in the `common` namespace that production code uses. Move them into the test support area so the shipped library carries no test doubles. The existing tests must keep working unchanged in behaviour.

This test scripts dice rolls through `common::ScriptedRandom`, feeding pairs like {5, 20} that the `script` helper queues for the exercise generator. The session fixture in another test does something similar: it builds a `common::FixedClock` and swaps it in with `common::setClock`. Both doubles exist only to make tests deterministic, yet they sit beside the real `common::Random` and `common::Clock` implementations. I want them in `tktest`, each with its own test-side header, instead of guarding them behind a build flag or leaving them in `common`, where production code could reach them.

In this file that means including `scriptedrandom.h` and building a `tktest::ScriptedRandom`. The `script` helper probably takes that type by reference, so its signature and any other callers need a look too. The test's assertions and its exact results file stay as they are, so if the relocated class really is the same code, the scripted level-4 run should still yield the same terms and output. Build files need updating so the new test sources compile and link into the test target.